A simulated device behind a kernel client's port currently passes every piece of an outgoing SysEx to the kernel all at once, and always in the USB driver's largest pieces. A real device on a DIN socket behind an interface does not behave this way: its SysEx arrives a few bytes at a time, and each piece follows the last at the speed of the link. Tests of reassembly, timeouts and interleaving therefore never see realistic piece sizes or spacing. The simulation should cut SysEx the way each kind of plug would, pace the pieces at the device's link speed, and stop delivering pieces once the device is being detached.

Today handleIncomingMidiMessage takes the events from SequencerEventSplitter::eventsFor and dispatches them back to back. The splitter cuts SysEx at its fixed maxSysexPiece, so whether the device is a USB device or a DIN cable on an interface, subscribers see the same large pieces with no gap between them. I will pass a piece size into the device's constructor and on to eventsFor. The splitter clamps that size to between 1 and maxSysexPiece, so a zero or an oversized value cannot cause trouble. SequencerUsbClient picks the size from a Plug enum that replaces the bare bool. That enum also still decides whether vanishing unplugs the whole client.

For pacing I keep a steady_clock deadline that starts at now. Before each piece I sleep until the deadline, then move the deadline forward by that piece's wire time, which is its variable bytes divided by config.linkBytesPerSecond. Using a running deadline instead of a fixed sleep per piece stops drift from building up across many pieces. The first piece goes out with no wait, because the link model has already charged the whole message's wire time before the callback runs. When the rate is zero or below, or an event has no variable part, the wire time is zero. That keeps channel messages and unlimited-speed links unpaced.

Sleeping on the virtual input's delivery thread can stall detach for a long time. So I rename stopWatching to detaching and check it after each sleep, dropping the rest of the message once it is set. The watcher loop reads the same flag. A test should check three things: DIN pieces arrive in the small size, their spacing matches piece size over bytes per second, and detaching partway through a slow SysEx returns quickly without dispatching any more pieces.